The schedule generator source doesn't play well with the project's clang-format setup. The hand-aligned lookup tables of supply types and deliberately faulty sample rows risk being reflowed by the formatter, which would make them harder to read and edit. Meanwhile, one line in the row-building code, which picks a run length from a nested conditional, is far too long and hard to follow. The file should look the same after running the formatter as before, with the tables kept readable and the long expression easy to scan.

The file defines two hand-laid tables in an anonymous namespace. One is kSupplies, where each entry pairs a supply name with four voltages and a percentage share. The other is kFaultyRows, a list of semicolon-separated schedule lines that each carry a known fault. Their layout is one entry per line, chosen for readability. If clang-format is run over the file, it may repack these braced initializers according to its own column rules and lose that shape. The simplest fix is to fence each table with clang-format off and on comments. That keeps them exactly as written. The other lookup arrays, kLosses, kMultiplicities and kSections, already appear in a formatter-friendly packed form, so I leave them alone.

In AppendRow, the length passed to AppendHundredths comes from a chained ternary. Short runs of 10 times (5 plus Below(150)) apply when low_voltage is set. Otherwise, 80 percent of rows get 100 times (1 plus Below(120)), and the rest get 10 times (10 plus Below(3000)). All of that currently sits on one overlong line. I want to split it so each condition and its value sit on their own line, with the question marks and colons aligned. I could also hoist it into a named local, but that changes structure for no gain. Breaking the line the way clang-format itself lays out chained conditionals keeps the file stable under the formatter.

Nothing about behaviour changes. The expression keeps the same operands and the same evaluation order, so the Below and Percent calls happen in the same sequence. That means a seeded generator should still produce identical output, and a test comparing output for a fixed seed before and after should pin that down. Beyond that, I only need to check that running clang-format on the file is a no-op.